Many of the record interfaces (PLU, Cashier, Sale, Status, receipt items, reports and others) carry properties that are plain floating-point numbers. The table-driven property store only knows Long, Text, Currency, Bool and Date, so these records can't be described by their property tables or served by name through dispatch. Records need a double-precision property kind that round-trips through get/put and VARIANT as VT_R8, with a whole-number default from the table.

Today PropertyRow carries a type from PropertyType and a LONG number that serves as the default for every non-text kind. PropertyValues keeps each property in a Stored slot with number, money, date and text fields, and Slot(id, type) hands back the slot for the requested type. There is no floating-point kind, so tables for the remaining records can't list their double properties. I add a Double type with Double/SetDouble accessors. Rather than add a new double member to Stored, I reuse the date field: DATE is already a double, and a property is only ever one type, so a Date and a Double never compete for the slot. I note this in a comment on the field. The row's LONG number gives a whole-number default, which is enough for these tables.

Elsewhere, Reset has to seed the slot from row.number the same way it does for Date. Value and DefaultValue must return a VT_R8 variant. TableRecord needs GetDouble and PutDouble so the interface methods can forward to the store. The switches over PropertyType need the new case so nothing falls through to an empty Variant. The dispatch test should compare VT_R8 by dblVal and give Double a sample value with a fractional part, such as 0.125 plus k, so truncation would show. The new record tables should join the per-table sweep that checks every property's name, default and type.